Several sources in the shortcut code no longer match what the project's clang-format configuration produces. Some lines run past the column limit, initializer tables and trailing comments are aligned differently, and template declarations are split where the formatter keeps them on one line. Each formatter run on these files rewrites them, so unrelated edits pick up layout noise and a format check would flag them. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The shortcut source holds a table of `keyEquivalentFlagCombinations`, the constructor that fills in `characters_` and `charactersIgnoringModifiers_` through `SRASCIISymbolicKeyCodeTransformer`, `readableStringRepresentation` choosing between the ASCII and plain literal transformers, and `describe`, which registers the method and properties. All of it works. The trouble is only layout. Several property registrations in `describe`, such as the ones for `SRShortcutKeyModifierFlags`, `carbonModifierFlags` and `dictionaryRepresentation`, are wider than the configured limit. The ternary in `readableStringRepresentation` hangs its branches far to the right instead of breaking after the `=`. The flag table's first entry is padded one space short of the other columns.

The same drift is in the neighbouring files. In the formatter source, the `keyTransformer` and `modifierTransformer` ternaries are too wide, and so are some property lambdas. In the key-code tables, the `SpecialKey` trailing comments are spaced three apart instead of two, and `functionKeys` is not column-aligned. The long `LayoutRows` strings are over-wide. In the transformer file, `makeShared` has its template header on a separate line, and the `transformedValue` call is wrapped differently. I probably have more files like this, so I will run the formatter over the whole set rather than fix lines by hand.

I accept the formatter's output as it comes, instead of adding `// clang-format off` fences around the tables or widening the limit. Fences would hide these regions from every later run, and the tables are exactly where hand alignment decays. Raising the limit would reflow the whole project and spread the noise. With the current configuration, the only cost is that a few calls wrap where they used to fit.

There are edge cases, even though nothing should change meaning. The layout strings get split into adjacent literals, and adjacent literals concatenate at compile time. The split point in each case falls after a space that stays inside the first fragment, like "q ' " followed by "r ]". So the space-separated tokens that the layout parsing reads come out byte for byte the same. I will check every split the same way, because a dropped or doubled space would shift every key after it. The array edits only change whitespace, so the values and the declared size of 15 stay as they are. The comment realignment touches only comments. Re-wrapping the lambdas passed to `d.method` and `d.property` does not change their captures or bodies.

Nothing outside formatting has to change. No interface moves, and no caller is affected. I won't mix in any cleanup, such as simplifying the `static_cast` choices in the ternaries. That would make the reformat harder to review as purely mechanical.

For verification, the existing tests should pass unchanged. They are the evidence that behaviour held, especially anything that exercises the layout rows for the US, German and French input sources and the characters produced by `SRShortcut`. I can add a check that running clang-format over these files yields no edits, so drift like this is caught at once instead of piling up. If any test compares concatenated layout strings, it will pin down that the literal splits kept their spacing.